Sending live gauge pictures to the page costs too much on every cycle. Even when only a needle moves, each tile's whole picture is compared and copied, and the changed area goes out as a freshly built PNG holding every pixel of that area, including the many that did not change. I want per-cycle tile updates to be cheaper to find, cheaper to encode and smaller on the wire, while the page still ends up with exactly the gauge's current picture. The page's tile handling has to follow whatever message form this takes.

Today `Tile::capture` takes the gauge's cairo surface and, when the size is unchanged, runs `changed_rect` over the whole picture to find the bounding box of what differs. It then encodes that box with `encode_png_rect` and copies the entire surface into `pixels_`. `encode_png_rect` builds a libpng writer from scratch on each call and writes straight-RGBA rows at compression level 1 with the Sub filter. `message_for` sends that PNG with the tile offset added to the box's position, or a whole-picture PNG when the page is behind. So each cycle pays for a full scan, a full copy and a PNG writer's setup, and it sends every pixel in the box even when most of them are unchanged.

The renderer can now report the box of its last change through `last_change`, and `LivePanel::capture_tiles` can pass it in. If the gauge is the same one and its change count has gone up by exactly one, I know the change lies inside that box, so `changed_rect` only needs to search there. I am changing its signature to take a `within` rectangle and offset its column results by `within.x`. When more than one change happened, or the box is empty or reaches outside the surface, I fall back to searching the whole picture. A size or stride change, or a first picture, still just takes a fresh copy and bumps the version with no change to send. Because nothing outside the found rectangle differs, I copy only those rows and columns into `pixels_` instead of the whole surface.

For encoding I am dropping PNG rather than keeping it with a tighter rectangle. PNG can't express "leave this pixel as it was", so a needle sweeping diagonally would still send a full box of pixels. Instead, for each row of the rectangle I write pairs of 32-bit little-endian counts: how many pixels are kept, then how many follow, and then those new pixels in straight RGBA. The whole buffer is deflated with zlib at level 1. When `before` is null, which is the case for the whole-picture message, no pixel counts as kept, so the same format carries a full picture. The output buffer is sized with `deflateBound`, so a single `deflate` call with `Z_FINISH` must return `Z_STREAM_END`; anything else throws. A fresh deflate stream allocates and clears some 270 KB, so I keep one per thread behind a small RAII class and reset it for each call. It is probably per thread because captures and message building may run on different threads, which still needs a look.

The message changes form. Instead of `png` with a shifted x and y, it carries the tile's `x` and `y`, the picture's `width` and `height`, a `rect` object giving the changed area in picture coordinates, `pixels`, and `whole`. The page's script has to inflate the data, walk the kept and given runs, and write the pixels into its copy of the tile. That is a separate change I still need to make. The live-page test that looks for a non-empty `png` has to check `pixels` instead.

The renderer's box must really cover every changed pixel. If it does not, the narrowed scan misses changes and the copy in `pixels_` drifts from the surface for good. The gauge-picture test checks this against the attitude director's drifting sphere: across 20 cycles, every pixel outside the box must match the previous picture, and more than 10 boxes must be smaller than the whole picture.

I would also like a tile-level test. It should decode an encoded change, apply it to the before picture and compare the result with the after picture. It should also cover a rectangle that mixes kept and changed runs, a whole-picture encoding, and a last-change box that falls outside the surface.